The converter handles a batch strictly one file after another, even on machines with many cores, so long batches take far longer than they need to. Users should be able to choose how many files are converted at the same time from the Advanced menu: one at a time, two, four, or one per available core. The choice should be a single radio-style selection, the mark should always reflect the current setting when the menu opens, and a batch started afterwards should run with that many files at once. One at a time stays the default.

Today BuildAdvancedMenu lays out Home Page, Use another FFmpeg, Donate and About, and RunBatch builds a TfrmConvert from the window, the settings view, the convert process and the file list, with no notion of how many files run together. The dialog side is being reworked around a batch runner that takes a job count, and the settings view gains Jobs/SetJobs, with kJobsAllCores meaning one per core and JobsToRun turning the setting into a real count. So here I need two things: a menu to set `jobs`, and passing JobsToRun(jobs) into TfrmConvert's new constructor argument.

I'll add a submenu "Files at &once" right after the FFmpeg item and before the N3 separator, in its own BuildJobsMenu helper to keep BuildAdvancedMenu readable. The submenu gets object name miJobs and its menu action Jobs1, so the existing order test sees it between UseanotherFFMpeg1 and N3. Four checkable actions (Jobs1File, Jobs2Files, Jobs4Files, JobsAllCores) go into one QActionGroup, which gives exclusive radio behaviour without me unchecking siblings, and that needs the QActionGroup include. Each triggered signal just stores its value in `jobs`. I could set the check state at build time only, but the setting can change from loading settings or SetJobs, so, like the FFmpeg check mark, I refresh on aboutToShow by comparing each action's value with `jobs`. I keep a parallel values table there and bound the loop by both the action count and 4, which is a little redundant with the choices table; acceptable for four fixed items.

A value outside the four (say 3 typed into settings.ini) leaves nothing checked, which seems honest. A test should check that the submenu exists, that opening it at first start marks only Jobs1File, that triggering each item sets Jobs() and leaves only that item marked, and that SetJobs(2) followed by aboutToShow marks Jobs2Files. The advanced menu order test needs the new caption and name inserted.